A batch command reads its MAP through a call that returns 0 or -1 and then gets the counts and errors from a per-context "last MAP read" report. Those figures should come from the result of that same read, not from shared state that any other MAP read can overwrite. The user should still be told of problems exactly as before.

Right now the command calls ReadMapFile(world, path), which tells the user about problems itself, and then reads LastMapReadReport() for droppedSolids, wad, the error list and parseErrors. That report is state held by the editor context, so its contents depend on no other MAP read having run in between. The map file header is also moving under document/, with the result-returning readers beside it. So I switch this caller to ReadMapFileResult with a null progress, and pass the result to TellFileResult so the user still hears about problems. Then MapReadReportOf(result, path) gives a report that belongs to this read alone.

The failure check becomes !result.Ok() in place of result != 0. The rest should stay as it is: the errors printed to m_err, the "could not be read" failure, and the parseErrors check that treats an empty world as a failure. A test should pin down that a MAP with faulty lines still loads and that the command reports the dropped-solid count and errors of that read.